The now-playing screen tests check that a plain click on the seek bar's knob does not move the song. Nothing checks the common case: a user grabs the bar, drags it back and forth and lets go. That drag should show the elapsed time following the hand, should not seek while the button is still held, and should then play on from the release point. This needs checking for both the plain media player and the equalizer path, ideally by what is actually heard. The screen tests should also stop hand-rolling their own clicks.

Today the test file has its own click helper. It finds the item, polls until its scene position stops changing and sits inside the window, then calls QTest::mouseClick at the centre or at a given point. Several tests skip even that and click raw scene points: the mini player disc, the equalizer band at y 22, and the seek bar's thumb. None of them asks whether a pointer can actually reach that spot, for example when a closing menu still covers it. The shared ScreenDriver now does that work. It waits for the target to be still, checks for an obstacle and warns with a reason, and it takes a point in the target's own coordinates. So the local helper can just delegate to it, and the ad-hoc clicks go through the driver as well. That keeps one idea of what "clickable" means across all the suites.

For the drag test I need press, moveTo and release in the driver. I use those steps rather than a single mouseClick, because the bug class is about what happens between press and release. I also need a way to aim at a fraction of the song along the bar. The knob's centre only travels the available width minus the knob's width, starting at leftPadding plus half the knob. So a fraction maps to leftPadding + knob/2 + fraction × (availableWidth − knob), at the vertical middle. The existing no-move click test can reuse this at visualPosition, in place of reading the handle's scene centre. That also lets me tighten its tolerance from three pixels' worth of seconds to two. The two are the knob growing under the press and rounding to a whole pixel.

The drag scenario goes like this. I press at 0.72, drag to 0.42 and wait for elapsedTime to read 0:12. Then I drag back to 0.72 and wait for 0:21. Each time I assert that currentTime is still under 5 s, so nothing was sought during the drag. After the release, currentTime should land between 21 and 23 s, and playback should resume.

The label alone is not enough, so I also want to check what is heard. I generate a 30 s tone sequence with six five-second steps (300 to 1000 Hz). I set LYRABOX_AUDIO_SINK to "default" in initTestCase so the player goes to the test session's sound server. I record its null sink, named by LYRABOX_TEST_PULSE_SINK, and skip when that is absent. After the release I wait for a second's worth of new frames, so audio from before the seek has drained. Then I take the last 0.4 s and require RMS above 0.02 and a median pitch within 20 Hz of 800, the fifth tone.

A data column runs this twice, once with the equalizer engine enabled and once without, because the seek path probably differs between them. Scope guards restore the equalizer setting. They also put a library song back, paused, because later cases such as the lyrics frame-time tests expect the library's songs. Another guard releases the mouse if an assertion fails mid-drag, so the next test doesn't start with the button held. I dismiss that guard before the deliberate release.

Other suites, including the cloud tab, library screens and online screens, also hand-roll clicks with mapToScene and mouseClick. They should move to the driver in the same sweep. For the control fan, the click should go to the fan's click catcher at the badge's centre, since the catcher is what takes the press.